The report batch test expects the copy of DEMENU.PMT in copy.txt to be byte-identical to the source. The copy procedure writes each line ending in CR LF, so the check fails whenever the source file's line ends differ. The test should state what the copy is meant to produce.

Right now ProceduresPrintReportsDocumentsAndTextFiles reads demo/data/DEMENU.PMT and compares it byte for byte with Datas("copy.txt"). That only works when the demo file already has CR LF on every line, including the last. My understanding is that the text-file copy writes every line it reads followed by CR LF. If so, a source with bare LF ends, or one with no final newline, makes the test fail even though the copy did what it should. The right fix is in the test, not in the copy or in the demo data.

So I'll build the expected text from the source file. I split it on '\n', strip one trailing '\r' from each piece if present, and append "\r\n" to every piece. A final piece with no newline after it still counts as a line. A file that ends in '\n' yields no empty extra line, because the loop stops once `at` reaches the size. Mixed line ends normalise the same way. I'll add a one-line comment saying what the expected form is.